The texture lookup source does not match the project's formatting style. Several lines run far past the width the rest of the code keeps to: the file-name extraction in findTextureFile, the two problem messages in TextureLookup::loadTexture, and the createBlankTexture signature. These lines are hard to read and make formatter runs noisy. I want the file laid out the way the formatter lays it out, with no change in behaviour and no change to any message text.

Today findTextureFile takes the part of the name after the last slash or backslash in a single long expression. loadTexture records "not found" and "is not a JPEG picture that decodes" problems in one-line if statements that run well past the width, and the createBlankTexture definition puts all five parameters on one line. Nothing here is wrong in behaviour; it is only layout. Other files, such as the viewer's switch cases and its watched-folder push, probably need the same treatment so that a whole-tree format pass comes out clean.

I wrap these lines the way the formatter does: the assignment moves below its declaration, the if bodies go on their own indented lines, and the trailing parameter aligns under the open parenthesis. I keep each message as one string literal rather than splitting it into adjacent literals. The reported wording then stays exactly the same and still matches any test or search that looks for it. I also avoid restructuring, for example hoisting the repeated find_last_of into a variable or adding braces, because that would mix a logic edit into a formatting change. There are no edge cases in behaviour to think about. The checks are that the existing tests for the missing-texture and undecodable-texture messages pass unchanged, and that running the formatter over the file afterwards leaves it untouched.